The event log can also write to a log table (LOG_INFO in the VELA database) through VL_FMsgBox, but no test covers that path. Its most important rule is untested: the table takes records until it reaches ten thousand rows, then gets one final "table too big : log detached" entry and nothing more. We want tests that pin down this cap, the detach flag, and what the stored records contain. The event log tests also each build, clean up and read their own temporary folders. They should use the shared test helpers instead, so every test file handles temporary folders the same way.

Right now the EventLogTest fixture makes its own folder under the system temp path, named with a prefix and ::getpid(). It clears the folder in SetUp and removes it in TearDown, and a local ReadAll helper reads files back. The users-file and init-sys fixtures repeat the same pattern with their own prefixes. Meanwhile the SQLite engine test header already has a TempDir class built on mkdtemp that removes itself on destruction. I want to move TempDir into a small shared test header next to a file-reading helper, then have all three fixtures hold a TempDir member in place of the hand-written SetUp and TearDown code. The alternative is to keep copying the pid-based folder logic into every new fixture, which is what has been happening.

With TempDir as a member, member order matters. The folder member is initialised from temp.Path(), so temp must be declared before folder. Otherwise folder reads a path that has not been built yet. The init-sys fixture needs a "trendview" subfolder under the temp root, and it still calls create_directories on it in SetUp. The event log fixture also has to set TableList[0].DbName to "VELA" and TblName to "LOG_INFO", or AppendLogTable has no table to write to.

For the new test I create the table with VL_CreateTable(0, folder, "VELA", "LOG_INFO"), which should produce VELA.MDB in the folder. I then fill it to 9998 rows. Inserting them one at a time through the recordset would be slow, so I run a single recursive CTE insert with dbSQLPassThrough. A VL_FMsgBox call with both LogInfoRecord and LogErrorRecord should then add two rows and bring the count to exactly 10000. That is the boundary where writing is still allowed. The test passes a 61-character title on purpose, so it can check that the stored title is cut to 60 characters. It also checks that the kind is "I" and that field 11 holds "Unknown". The query by LOG_MSG = 'uno' returns the first matching row, which should be the info record.

The next call, with LogInfoRecord only, must not add a plain record. It should add one detach row, bringing the count to 10001, and set TableInfoDetached in env.LogDetached. That row should have kind "E", title "REZOROZ2 - VL_FMsgBox", the row count "10000" in field 4, and the message followed by " table too big : log detached" in field 5. A third call must leave the count at 10001, which proves that later writes are skipped once the log is detached. I open the database read-only in separate scopes between calls, so no handle is still open while VL_FMsgBox writes.

Running this against a real file also depends on how AppendLogTable opens the database. For DbType 0 it should pass an empty connect string, and otherwise "Dbase IV;". Today it goes through DbaseConnect(entry.DbType), and I want the connect choice to be explicit, with a comment that dBase folders open as dBase IV whatever their level. TextLogPath should also build its path with JoinPath and ResolvePath rather than string concatenation. That way the paths from the mkdtemp folder resolve the same way the table path does.

The test block lives in its own tv and anonymous namespace section after the MsgBoxWindow tests. LogTableCount is a small helper that reads Count(*) as Num_Rec and converts it with ToNumber. What the test has to pin down: exactly 10000 rows are accepted, exactly one detach row follows with its fixed text and count, the detach bit is set, and nothing is written after that.